Reports whose table is a bracketed union of selects, such as the warehouse stock-movement report over several order kinds, should also be readable part by part on connections of their own, side by side. The packet must be byte-for-byte the one that a single statement would return, with or without a client condition.

Today the side-by-side `ToPacket` takes its field definitions from `fixed->Whole`, or else from `readers[0]`, passing false for "has a row". It also asks whether every column is typed and gives up with nullopt if not. That suits the plain-table readers. A union's columns, though, are probably often expressions with no declared type, so this path would always give up. And under a client condition the union's first matching row may lie deep in a later part, so the first reader cannot stand for the whole.

I add an optional `firstRow` holding a statement and a `HasRow` flag. When it is given, `ResultColumns` reads the definitions from that statement, passes `HasRow` through so the values of a real row can settle the types, and skips the all-typed check. When `fixed` is present it takes precedence and `firstRow` is ignored, so the fixed-column path stays as it is. The caller's union code has to supply the statement. A test should compare the side-by-side packet with the one-statement packet for the report, both unfiltered and under a date condition.